On Windows, tests can no longer steer the shared folder to a scratch directory by setting one environment variable. The folder is found through the machine's "ProgramFilesDir" value instead. Tests need to point the shared folder at a temporary base on every platform without changing the real machine's registry.

Today the test helpers export only a variable name, kSharedFolderVariable: "CommonProgramFiles" on Windows and "XDG_DATA_HOME" elsewhere. The shared-folder fixture wraps that name in a TEnv. On Windows, GetSharedFolder resolves through HKLM's SOFTWARE\Microsoft\Windows\CurrentVersion "ProgramFilesDir", so an environment variable probably can't redirect it. A bare name can't express a registry redirect, so I'm replacing it with a scoped object, TSharedFolderBase. On Linux it just holds a TEnv on XDG_DATA_HOME. On Windows it plants "ProgramFilesDir" under a per-process HKCU key named with the process id, so parallel test processes don't collide. It then uses RegOverridePredefKey to make HKEY_LOCAL_MACHINE resolve to that key for this process only. Writing to the real HKLM would need elevation and would disturb the machine.

Edge cases matter here. If creating the key or overriding the predefined key fails, the constructor throws instead of silently testing the real folder. The destructor must undo the override before closing the key and deleting the tree. The base path is UTF-8, so it is widened through std::filesystem to survive non-ASCII scratch paths. The object is non-copyable. The fixture in the image tests swaps its TEnv for this object. Tests should confirm that GetSharedFolder returns base plus "Ardmont/Common/" while the object lives.